Giving vertices their point IDs always starts by collecting every point in the model into a place grid, sized for all points and vertices. For a write where every vertex already has an ID, or none has a place, that work and memory are wasted, which adds up on large models. The grid should only be made once a vertex actually needs a place looked up. The IDs handed out must stay exactly those of a plain walk over every point in container order.

Today vMboGiveVertexIds builds a PlaceGrid before touching any line. It counts the points plus the elements of every line and polygon, reserves that room, and adds every existing point. Only then does it walk the vertices. But vGiveVertexId returns at once for a vertex that already has an sPid, and does no lookup for one without MBO_FLAG_XY. So a write of named vertices only pays for a grid that is never queried.

I'll make the grid lazy. It gets a boBuilt flag and a vBuild method that holds the counting, reserving and adding that vMboGiveVertexIds does now. vGiveVertexId calls it when a vertex with XY reaches the lookup and the grid is not yet built. Skipping the grid altogether when no unnamed vertex exists would not do, because the cost should follow the actual need per vertex. One catch is points created before the build, such as those for XY-less vertices that come first. vGiveVertexId must not vAdd them into an unbuilt grid. When vBuild later walks the container, it will probably pick them up in container order, as the model expects. I still need to check that new points land in g_pMboPoints and that vAdd treats them as it did before.

The test against the walk model has to exercise this. Every 13th vertex gets its own ID and must keep it, whatever its place, so the model pushes that name rather than placing a point. The first two vertices of each line get no XY, so the grid is built only after points already exist in the container. The header comment should say so.